The OpenGL texture code, like the rest of the OpenGL renderer sources, puts each function's opening brace on the same line as the signature. The project's brace style wants the brace on its own line for function and constructor definitions. These files should be brought into line so that a formatter pass leaves them unchanged and later diffs carry only real edits. Behaviour must not change at all.

Right now gl_texture_side, the gl_texture_c constructor (whose initialiser list for state_ sits on the signature line), the destructor and upload all open their bodies on the signature line. The neighbouring renderer, text/wire drawing and GL state files do the same. This is probably a leftover from a different formatter setting rather than a deliberate choice, so the fix is to move each function's opening brace onto its own line. One-line bodies such as gl_texture_c::bind() stay on a single line, which matches the formatter's short-function allowance. Control-flow braces like "if (!fixed) {" keep their inline form, because the rule applies only to function definitions. I am not hand-editing a few spots or reworking the logic: running the formatter over all the OpenGL sources together keeps the style consistent. In the other files the same pass also rewraps long parameter lists and joins template headers onto one line.

No statement moves, and the initialiser lists, conditions and GL calls stay exactly as they are. The build should produce identical code. So there is nothing new for a test to pin down. The check that matters is that the existing texture and renderer paths still compile and behave the same, and that running the formatter again gives no further changes.